The network keeps the total number of element outputs in a separate field, next to the per-element counts from which it is derived. Two copies of the same fact can drift apart. The total should come from the per-element counts alone, and Observe should behave exactly as it does today.

SetRecorded clears elementOutputCounts_, pushes each recorded element's OutputNames size into it, and sums those sizes into elementOutputs_. Observe sizes the output vector as the instance outputs plus elementOutputs_. The per-element vector already holds everything the total says. The only thing keeping them consistent is that SetRecorded updates both, so any future code path that changes one and not the other would mis-size the outputs.

I'll drop the member from the class declaration and, in Observe, sum elementOutputCounts_ with std::accumulate, seeding it with size_t{0} so the sum doesn't go through int. That needs the numeric header. Recomputing costs a pass over a short vector per observation, which is negligible next to the component Observe calls. Caching the sum under another name would just bring back the duplication. When no elements are recorded the sum is zero, same as before. A test should check that the output length equals the instance outputs plus the summed element output names, both with no elements recorded and with several.